The receiver settings page of the properties dialog is stuck in Polish. Its row captions ("Okno informacyjne", "Kontrast RGB", "Kanał startowy" and so on) and the "Wybierz" button are written into the code, so they ignore the chosen interface language, unlike the other property pages. They should come from the language files like everything else. Separately, when the dialog is prepared again after a language change, the clock page's on/off list gets its "no/yes" entries appended a second time. Each list should hold just its two entries.

Every other property page follows one pattern. The form rows are built with a language key such as a "Propertis_…" string as the caption. On first showing, prepare() walks the page's QLabel children and swaps any text that starts with "Propertis_" for languageText(context_, key). ReceiverSettingsPage never joined that pattern. Its addRow calls pass literal Polish text through QString::fromUtf8, and chooseStart_ is built as a QPushButton with "Wybierz" already on it. There is nothing to translate, and the page has no prepare of its own. It only supplies caption(), which already goes through languageText with "TreeViewColStbSett".

The fix is to make the page behave like its siblings. I give each row a "Propertis_Receiver_…" key (InfoWindow, Positioner, Contrast, StartChannel, Logo, Position, DigitalSound, Widescreen, Modulator) and create chooseStart_ with no text. Then I add a ReceiverSettingsPage::prepare() that runs translateLabels over the page and sets the button text from "Propertis_Receiver_Choose". I could have translated the strings directly in the constructor, since context_ is available there. I prefer the key-then-prepare path because it matches how the other pages defer translation to first opening, and it keeps every page's label handling in one place. These keys are new, so the language files still need a look to make sure each key has an entry in every language.

translateLabels currently lives in this file's anonymous namespace, while ChannelPages, TransponderPage, SatellitesPage and ConvertersPage each carry a hand-written copy of the same loop. I take the local definition out and have all of them call a single shared translateLabels. That helper has to be declared somewhere the other page files can include, probably a common properties header. Where exactly it goes still needs checking so that this file continues to compile against it.

The second problem is re-preparation. prepare() can run again, for example after the user switches language. ClockPage::prepare calls addItems on clockOn_ without clearing it, so each extra call appends another "no/yes" pair. I clear clockOn_ before refilling it. The sibling pages need the same care: ChannelPages should clear polarisation_, fec_, audioMode_, caPriority_ and cableConstellation_ before refilling, and SatellitesPage should clear each band's Converter, Power, ToneBurst, Diseqc, Motor and Input lists. Clearing a combo resets its current index, so whatever loads the selection afterwards has to run after prepare; I should confirm that order on each page. For the receiver page, translateLabels only touches labels whose text still starts with "Propertis_", so the row captions are translated on first opening. The button text is set from its key on every call.

A test should build ReceiverSettingsPage with a context whose language returns known strings and call prepare(). It should then check that no QLabel on the page still begins with "Propertis_", that the expected translated captions appear, and that chooseStart_ shows the translated "Propertis_Receiver_Choose" text. For the clock page, calling prepare() twice must leave clockOn_ with exactly two items. The same count check belongs on the channel and satellite lists.